Two test helpers each capture the debug output the program writes, using the same message-handler code. The editor-window fixture and the file tests each carry their own copy. One shared way to collect debug lines is wanted, so that a fix or change in it reaches both and the tests stay consistent.

Today the EditorWindow constructor sets a static sink pointer to startupDebugLines and installs its own collect handler with qInstallMessageHandler. It builds the MainWindow, then restores the previous handler and clears the sink. The file tests hold a DebugLines class that does the same thing in its constructor and destructor. The two copies behave the same, appending only QtDebugMsg messages. I'm moving DebugLines into its own header, debuglines.h, and including it in both places. In the fixture, a local DebugLines lives across the window's construction, and its lines are copied into startupDebugLines afterwards. The RAII form also restores the handler if construction throws, which the manual pair did not. That is why I prefer it to keeping the hand-written install and restore.

The DebugLines class itself keeps its one static sink. Two instances alive at once would overwrite that sink, so instances must not nest. The fixture's instance ends before any test body creates its own, so nesting does not happen here. The test should confirm that startupDebugLines still receives the debug lines written while the window is built.